Japanese labels are kept from breaking mid-phrase by running ICU's phrase line-breaking over every kana-bearing string on the GUI thread. Loading the phrase rules is the costly part, and every fixed translation pays for breaking at run time, although those texts never change. I want the fixed translations prepared ahead of time. Texts made at run time, such as those naming a vault, must still be joined. The output must stay exactly what ICU produces, character for character. Text assembled from already-joined pieces must not be joined a second time.

Today `keepJapanesePhrasesTogether` checks the text for kana. If it finds any, it gets a lazily created static `icu::BreakIterator` for the `ja@lw=phrase` locale and walks the breaks. It puts U+2060 between characters of one phrase, except after a high surrogate and next to a space. Every label with kana goes through this at run time, and the first call loads the phrase rules. Yet nearly all of these strings come from the translation table, which is fixed when the program is built.

So I'll join the table's Japanese texts while building and keep them in a sorted table of `JoinedPhrases`, each pairing the source `text` with its `joined` form. At run time I look the text up with `std::ranges::lower_bound` over a `u16string_view` of the QString. This only works if the table is sorted in the same code-unit order that `u16string_view` compares in, and I still need to confirm the generator does that. On a hit I return the text with `QString::fromRawData` and no copy. That relies on the table's storage living for the whole program, which a static table should. On a miss, a function-local static `PhraseJoiner` does what the ICU loop did. It probably wraps that same logic, so kana checks, `kWordJoiner` and `hasKana` move somewhere both the builder and the view code can share.

I also add an early return when the text already contains `kWordJoiner`. A string assembled from joined parts is left alone instead of being fed to ICU again. This matters in `Sidebar::retranslate`, which builds the version prefix plus the preview text. The whole string would never match a table entry, and the version number isn't a phrase anyway. So I join the table's preview text on its own, where the lookup can hit, and only then prepend the version. Text without kana still comes back unchanged.

The test must pin down that the table and ICU agree. For every `TextKey` whose Japanese translation has kana, `keepJapanesePhrasesTogether` must equal `PhraseJoiner::join`. The number of distinct such texts must equal `joinedJapaneseTexts().size()`, so the table is neither stale nor padded. A run-time string such as 「旅行の写真」を開いています must also come out as ICU joins it and must differ from its input.